If two copies of the updater run against the same game folder at once, both sync it. Every file gets downloaded twice, and the two copies overwrite each other's inventory. The second copy should refuse straight away and tell the user that another updater is already working on this folder. It should make no network requests. Once the first copy is gone, however it ended, a new run should proceed normally.

Today sync_game_files calls prepare_game_folder and then goes straight into fetching and downloading. Nothing stops a second process from doing the same work on the same folder at the same time. I want an exclusive per-folder lock, taken right after the folder is prepared and held until the body returns. An in-process flag like `syncing` on the state will not do, because that only guards one process. The lock file lives under the data folder, keyed by the canonical game path, so that two spellings of the same folder map to one lock. If taking the lock fails, the body returns that error, and it should surface as the status "Update failed: Another Gravenholt Updater is updating this game folder. Close it and try again." The lock should be an OS-level one that is released when its owner dies, not a marker file. A stale file from a crashed copy must not block later runs.

For the end-to-end test I create the game folder and compute the lock path with game_folder_lock_path. I hold the lock from a helper LockHolder, which probably runs it in a separate process. Then I sync and check three things: the exact status text, `syncing` ending false, and the publisher receiving no requests at all. After that I kill the holder rather than letting it release cleanly, sync again, and expect "Files are up to date." That proves an abruptly ended holder frees the folder.